The reply-parsing sources do not match the formatting the project now wants. Lines are wrapped at a narrower width than the agreed limit. Switch statements pack several case labels and multi-statement bodies onto single lines, and long string tables are crammed several entries per line. Because of this, every run of the formatter over these files produces a large, noisy diff that buries real changes in review. I want these files, and the related sources that parse processor replies, brought in line with the project's formatter settings. Runtime behaviour must stay exactly the same.

This file parses device replies such as input and output resolution reports and the GP GOT timing reply. It is written for a narrower column width than the formatter now uses. FitsInt32 splits its two-sided comparison over two lines. The structured-binding calls to ReadReplyNumbers<5>, <6> and <7> break after the equals sign. The FirstPrefix call in ParseGpInputResolutionReply, the LogReplyError call and the long condition in ParseFpgaInputResolutionReply are wrapped by hand. The switches in ParseFpgaInputResolutionReply and ParseFpgaInputResolutionReply6 put each case's label, assignments and break on one line, sometimes with two labels in front.

None of this is a bug in itself. The trouble is that the formatter disagrees with all of it. Any edit in these files gets reformatted, and the reformatting drags unrelated lines into the change. The companion sources have the same problem: the slot and board handling, the reply dispatch table, ReadReplyNumbers and its header, and LoadProcessorPortNames. I would rather take one purely mechanical pass across all of them now than keep mixing layout with logic later.

I run the formatter over the whole set instead of hand-editing to some style I carry in my head. Hand-editing would drift again on the next run. Letting the tool decide means its output is stable by definition. Under the wider limit, most hand-wrapped calls collapse onto one line. The FirstPrefix call keeps a break, because the three prefix strings still do not fit after the assignment. Multi-statement case bodies are spread out, and grouped labels each get their own line. Short one-action cases such as "case 8: rate = 30; break;" and the "default: return true;" lines stay compact. In the dispatch file, the kAcknowledged table goes to one entry per line because of its trailing comma.

The risk is in the switches, so I check them by reading rather than trusting the tool blindly. The grouped labels have to keep falling through together. Cases 1 and 5 map to kind 6 with rate divided by 10000. Cases 2 and 6 map to kind 6 with rate divided by 100. Case 15 keeps the raw rate, and other port types still return true early. In ParseGotReply, 14 and 16 still share the 50000 rate, and the "interlaced timings" comment must stay on the same case. In the FPGA model-6 parser, each port type keeps its kind and name format string. The default branch that handles port types from 1 upward must be left as it is.

Other things must come through untouched: string literals, including the translated words and the Chinese name templates; the count of 42 in the kAcknowledged array type; and the order of the reply-table rows, since prefix matching probably depends on it. Operator placement inside the joined conditions changes only in whitespace, so evaluation order and short-circuiting are unaffected. I also glance at the signatures of KeepOrReplaceBoard and ReadReplyNumbers to confirm only line breaks moved.

For verification, the code must build without warnings, and the existing reply-parsing tests must pass unchanged. A rerun of the formatter over these files should then report nothing further to change. If coverage is thin, the most useful test would pin down the FPGA port-type mapping, meaning kind and rate per port type, including the fallthrough pairs. It should also pin down the GP GOT timing-to-rate table, because those are the constructs this reshaping touches most.